Collecting the visible text of matched elements is slower than it should be. The text layout writer grows its output buffer in a way that costs time on large or text-heavy documents, and its per-word scanning is byte by byte. I want text extraction to run faster on big inputs and to produce exactly the same field values as now: same collapsing, tabs, line breaks and trailing-newline trimming.

Today each Record that needs text and is not hidden owns two heap objects: a layoutOut QByteArray and a TextLayout constructed with a reference to it. In finishFields, for every take of kind Text, the code calls elementEnded and finish on the layout, then reads layoutOut, chops a trailing newline and stores it. That loop body sits inside the per-take loop, so with more than one Text take the layout is ended and finished more than once on the same record, which is wasteful at best. The layout writes straight into the external array, so it cannot keep its own notion of "used" bytes separate from the array size, and it resizes the whole array on every text call.

I am moving the TextLayout to own its buffer, over-allocate it and track a used count, handing the finished text out through take(), which truncates to the used length and leaves the layout empty. This lets text() reserve slack for eight-byte word copies without that slack showing in the result. Here, the Record drops layoutOut, TextLayout is built with no argument, and finishFields ends and finishes the layout once, takes the bytes, chops one trailing '\n', and assigns the same value to every Text field. The reset of the layout stays. Tests should pin down identical output for multiple Text takes on one element, for hidden elements (raw text path), for text ending in a newline, and for long runs of words with mixed white space that cross eight-byte boundaries.